A member that gets a Kick on its way back from a battle to the room screen is never told why the session ended. Resetting for the room wipes the kicked state. Also, a drop by the room and a kick by the host look the same. The member should be told which one happened, even when the Kick came before the room screen's first frame.

Today NetCtrlSignal::ResetForRoom clears kicked together with stalled and catchUpMode. Between a battle's end, when the room is inactive, and the room screen's first frame, a Kick can arrive and order the leave. By the time the screen looks, the signal is gone and kicked has been reset, so the screen shows the generic no-session message rather than the kick message. The Kick also carries no reason, so the room dropping a seatless member reads as the host kicking it. I will keep kicked and the new dropped word through ResetForRoom and let joining a room clear them. The room screen can then read the words once the session phase is none. Clearing them later in ResetForRoom would bring the same bug back.

For the wire, the header-only Kick keeps its old bytes, so older games read it as the host's kick. A drop adds a four-byte reason record. In that record a reason of 0 or any unknown reason is a bad kind, and a wrong size is a bad size. The sim digest changes because the drop now travels with its reason. In this test I set kicked, dropped and stalled, then check that stalled and catchUpMode are cleared while kicked plus dropped is still 2.